The game only learns a bare path for its record folder. It cannot tell a shared class folder from a local one, or notice that the class-folder setting itself cannot be used. The test platform must be able to script all three cases, plus short waits, so this behaviour can be tested.

The platform interface now returns a records::RecordFolder from recordFolder(), holding a path, a shared flag and an optional FileError. It also gains pause(int ms), which lets other events run. My fake platform still returns a plain QString folder, so it no longer compiles against the interface. I keep the existing folder member as the path and add folderShared and folderProblem beside it, so each test sets only what it needs. The defaults, not shared and no problem, keep older tests meaning what they meant.

For pause I don't really wait, since tests must stay fast and deterministic. I count the calls in pauses and run an optional whilePaused callback. That lets a test do something mid-wait, probably simulating another machine touching the shared files. Tests should check that a set folderProblem reaches the warning box without the path being used. They should check that the shared flag reaches loading, and how often the game pauses.